The settings dialog's widgets carry object names that say nothing about what they are. There are "month_4", "NValEdit2", "NValEdit1", "Button3", "Button4", "wdir", "opt2", "start_opt_1_1", and one-letter row names such as "s4", "e3", "p1" and "l1". Tests and keyboard walks look these widgets up by name, so every such lookup is opaque and breaks easily. I want the dialog, its month radios, year and balance fields, period table cells, options and buttons to have descriptive camelCase names, and the tests updated to use them. The dialog's behaviour must not change.

The settings dialog names its widgets in a terse, unclear style. The dialog object is "Tfclconfig". The month radios are "month_%1", built in a loop. The start year and opening balance fields are "NValEdit2" and "NValEdit1". The auto-set buttons are "Button1" and "Button2". The period table builds its rows with names like "p", "s", "e" and "l" followed by the row number. The tests here depend on most of these. They click "Button4" to apply, "Button3" to choose a file, "wdir" for the path, "opt2" for the negative-in-red checkbox, "opt1_1" for a use-type radio and "start_opt_1_1" for a start option. Anyone reading a test has to map each of these back to a control by memory.

I am choosing names that describe what each control does. The dialog becomes "settingsDialog". The months become "startMonth1" to "startMonth12", and the fields become "startYear" and "openingBalance". The auto-set buttons become "monthEndButton" and "fromStartButton", and the apply and choose-file buttons become "applyButton" and "chooseFileButton". The row widgets become "periodLabelN", "periodStartN", "periodEndN" and "periodLockN". The others become "fileToLoad", "companyName", "negativeInRed", "useType1" and "startOption1". "nationalHolidays" already reads well, so it stays as it is. I am keeping the numeric suffixes on the generated names rather than moving to some other lookup scheme. The row and month widgets are built in loops, and index suffixes are the natural key for them. Other callers also search them by pattern: one keyboard walk test counts the lock boxes with a regular expression, which now has to be "^periodLock\\d+$" and still has to match exactly 12.

The main risk is a lookup that still uses an old name. In these tests, find probably fails loudly, but a findChildren-by-regex call only returns fewer items, so the count check matters. Tests outside this file also use the old names. The main-window test expects the focus to start on "month_4" and clicks "Button4". The keyboard walk opens the settings dialog from the ledger. Both have to move to the new names in step with the dialog. Other dialogs in those tests get similar renames at the same time, such as the title field, the book grid and its name field, the title grid and the ribbon group labels. I still need to check for any remaining string lookups across the project, including anything that reads the dialog's own object name.

Some of the renames happen in code I have not fully traced. The file path edit, the option checkboxes and the start and use-type radios are probably named in a part of the dialog constructor I still need to check. I must get each new name exactly the same in both places.

The tests should keep checking the same behaviour, only under the new names. The starting state is month 4 checked, year 2014, balance 10000, the old company name, and the file field and its button disabled. The row layout checks must still hold: "periodStart4" at top 20, "periodEnd3" at 20 + 30 * 11, and after clicking month 1, the month-1 row at 20, "periodStart4" at 110 and "periodLock12" at 350. The dates and the "1月度" label stay the same, and so does the apply flow that writes the settings.

No assertion changes meaning, so if any of these tests fail after the rename, that points to a missed name and not to a change in behaviour.